The SetTimeDialog failure tests do not behave well on Windows. The "read-only folder" case skips with a message that blames user rights, and the "disk full" and "folder vanished" cases run where their conditions cannot be set up. These cases should skip with a reason that fits the platform, so Windows runs stay green and make sense.

Today the data-driven test only treats "read-only folder" specially. It builds a ReadOnlyFolder and skips with a fixed text about the user writing into any folder. On Windows the folder helper now reports itself inactive, so that text would be wrong there. Asking the helper through whyInactive() keeps the reason beside the platform logic. "disk full" and "folder vanished" are never checked in this function, so I add the same kind of guard for each. FullDisk gives isActive() and whyInactive(). WorkingFolder::whyItCannotVanish() returns a reason, or nullptr on systems where the folder really can vanish.

I build a fresh FullDisk() only for the check. It probably lowers a file size limit while it lives, so constructing it twice is wasteful but harmless. I should check that it restores the limit when it is destroyed. The test should pin down that on Unix all three cases still run when their conditions hold, and that on Windows each one skips with its own reason.